When the show starts at a later start time, its frames are brought to that point, but the music always begins from its first second. Picture and sound then drift apart. The music, or the silent clock used when audio cannot play, should continue from that point instead.

Right now `MusicPlayer::play()` takes the lock and asks the backend to play `stream_` from the beginning. If that fails, it falls back to the silent clock with `silentStart_` set to `silentCounter_->now()`, so `position()` always counts from 0. There is no way to pass an offset. I will give the player an entry point that takes a start time in seconds and make `play()` call it with 0.0. For an offset above zero it uses the backend's new `playFrom`, and otherwise plain `play`, so the existing path stays the same.

For the silent fallback, I move `silentStart_` back by `seconds * frequency()` ticks, so the clock reads the offset straight away. The backend call now happens before the `stream_ != 0` test. It probably fails for handle 0, but I still need to check that. The backend interface, `SdlAudio`, the offline backend and the replay in the frame loop all need to change together. Tests should pin two things: the silent position reads the offset right after a failed start, and `play()` still starts at 0.